The whole-bitmap blends (the five non-Color modes of QopBitmapBlendBitmap, and QopBitmapBlendBitmapSeparate) use AVX2 at best, even on processors that have AVX-512. They should use the wider instructions when available, and every path must still give exactly the same bytes as the one-colour blend and the portable loop. The existing tests only run whichever path the test machine picks, so the other paths go unchecked. The paths need to be testable one by one, including unusual widths and weights that are out of range, infinite or NaN.

Today QopBitmapBlendBitmap switches on the mode and hands applyRows a BlendOp for one of the five mode types. The Color mode instead falls back to calling QopColorBlend pixel by pixel. QopBitmapBlendBitmapSeparate passes a WeightedSumOp to applyRows in the same way. The shared kernel header has scalar mix() and AVX2 mix8() for each mode and picks AVX2 at run time, with no fused multiply-add, so the vector and scalar results agree. There is no sixteen-wide path. The row loops also sit behind the public functions, so a test cannot pick which path runs.

I plan to move the row loops into their own unit with blendRows and weightedSumRows entry points. These take an optional path argument: best available, AVX2, or portable. I will add mix16 beside mix8 for each mode, compiled for the AVX-512 target set. The sixteen-wide loop handles its leftover pixels under a mask, while the AVX2 loop does its leftovers one by one. The public functions call these entry points with the default path, and Color mode keeps its per-pixel loop. I could add a global switch or an environment variable to force a path instead. An explicit argument on a private header is simpler, though, and leaves no state shared between tests. The test then includes that private header directly.

The test has to catch disagreements that only show at the edges. I will use widths 1, 7, 15, 16, 17, 33 and 67, so both the eight-wide and sixteen-wide loops see empty, partial and full tails. The blend weights are 0, 0.3, 0.5, 1, 1.7, -0.4, ±1e30, infinity and NaN, which push results out of range or make them NaN. For blendRows, the expected bytes come from QopColorBlend on each pixel in every mode except Color, because that is the result the rows must match. For weightedSumRows, the reference is the portable loop, because it has no one-colour counterpart; the source amounts I add are 0.45, -2.5, 1e30 and NaN. dst is made five columns wider than src. That checks each bitmap is addressed by its own width and that the columns past src stay as they were.

On a machine without AVX-512, "best" probably lands on AVX2. When AVX2 is asked for but missing, it probably falls back to portable, so the test still passes but checks less. I need to confirm that the dispatch really falls back and does not fault. Other callers of applyRows and of the old ops also need a look once those loops move.